A memory viewer's scene buffer loses its fog settings when it is written to a component stream and read back. Colour, start, end, mode and distance are all dropped. The buffer's fog should stream with the rest of its properties. A start or end set to 0 must read back as 0 and not as the default.

T3DFogEnvironment has no published property table today, so the buffer has no fog entries to write. I am giving the fog its own table: the colour, start with default 10, end with default 1000, mode with default fmLinear, and distance with default fdDefault. The enum names come from TFogMode and TFogDistance. The colour, start and end are always written together with the group. The catch is the zero-skipping writer: a start or end of 0 that is skipped would be read back as 10 or 1000. For that reason I mark start and end srAlways rather than srWhenNotDefault. The buffer's table then has to pull these in under the "FogEnvironment." prefix, probably guarded by a StoredIf condition. That is why MayStore now checks StoredIf.

The intended rule is that the whole group is written only when start, end, mode or distance leave their defaults. A colour change alone, which also covers the exponential density, writes nothing. The test should cover five cases: defaults, colour only, exponential with a density, distance only, and a start of 0 with fmExp2. For each, it should pin the exact property names in order, the values read back, and that writing the object a second time gives the same properties.